The tests and benchmarks now have four separate helpers for reading or writing a whole file as bytes. They behave differently on failure: some throw, some fail silently, and one checks for short writes. A bad temp path can therefore pass quietly in one suite and fail loudly in another. We want one shared way to do this across all of them that throws whenever a file can't be opened or fully written.

The four copies are `pngwriter::writeFile`, `ArchiveWriter::writeFile` and `readFile`, a fopen-based `writeBytes` next to `makeOggVorbis`, and inline `readBytes` and `writeBytes` in the temp-folder header. Each handles failure differently. The temp-folder versions never check the stream, so a missing file reads back as an empty vector. `pngwriter::writeFile` checks only after writing. The fopen version detects short writes. I want a single header with inline `readBytes` and `writeBytes`. Both throw if the stream won't open, and the writer also throws if the flush fails, reporting a short write. I keep the names the temp-folder header already used so callers there don't change. The png and archive headers include the new header, and every call site to `writeFile` or `readFile` in the tests and benchmarks switches over. `ArchiveWriter::writeTo` also switches to `writeBytes`, so the writer library now depends on the support header. That seems acceptable because it is test tooling, though the build setup probably needs a look.

Empty input needs care. `writeBytes` with an empty vector should still create an empty file, and the stream form does that. Tests that read deliberately missing files must not go through `readBytes`, because it now throws. The image-load tests still hand missing paths directly to `loadImageFile`, which is fine. A useful test would check that both functions throw on an unopenable path and that bytes round-trip exactly.